When the viewer writes the OBJECT card, or the DELTA_X and DELTA_Y cards from "Calculate offset", into a header row that sits at or after the header's END card, readers of the saved file never see that card, because everything after END is ignored. Cards written into the header must actually become part of it. If they cannot fit inside the header, the viewer should refuse the edit instead of silently losing it.

Right now SetObjectRow only checks that image_.cardCount is greater than kObjectRow and then calls Form2->SetCard on that row. Calculateoffset1Click checks cardCount against kDeltaYRow and sets both delta rows the same way. Neither looks for END. In a short header where END comes before those rows, the new card lands after END, and readers ignore it. The header-editing code is getting a shared helper, PutCardInHeader. When END is at or before the target row, it moves END to the row after the target and blanks END's old row. It returns false, changing nothing, when the target row or END's new row falls outside the header. I'll use it here as well rather than writing the END logic a second time.

Since the helper works on a vector of rows, I take Form2->Cards(), edit that copy, and write it back with SetCards(rows, cardCount) only if the edit succeeds. For the offset I put DELTA_Y first and then DELTA_X. If either call fails, the existing "no rows 17 and 18" message still appears and nothing is saved. One case needs a look: when the DELTA_Y call succeeds and the DELTA_X call then fails, the local copy is partly changed, but it is never written back, so the form stays as it was. Tests should check that END moves past the written row and its old slot becomes blank, that the call is refused when END would have to move beyond cardCount, and that a header whose END already follows the target row keeps END where it is.